Bots get stuck on terrain they could climb. A bot that walks into a wall jumps, but if it touches the wall again while that jump is still rising, it turns around right away. It also keeps treating an obstacle it has already cleared as a fresh block, so it turns back at the next step instead of jumping again. Bots should give a rising jump its chance and turn only once the jump has failed, and clear their blocked state once they are moving freely again. Separately, a bot with no target should keep sweeping its aim in the direction last computed, not toward an arbitrary angle.

In Brain, when JeKolize reports a collision, the bot is put back at LastX. If BlockState is already kBlocked it flips BotLeft and resets to kFree. Otherwise, if its State is below kRising, it starts a jump and marks itself kBlocked. The flaw is that kBlocked counts as a second strike even while the jump it caused is still rising. One extra tick against the wall in mid-ascent sends the bot back. Nothing clears kBlocked after a successful climb either, so the next wall, even on a flat stretch, counts as a repeat block and the bot turns instead of jumping. I add `p.State != kRising` to the turn condition. When there is no collision and the state is below kRising (probably standing or walking, given how the existing comparison is used), I set BlockState back to kFree. I keep the existing state checks rather than adding a separate counter, because the jump state already says what I need.

In AimStep, an idle bot has Target equal to itself. It then aims from its own shoulder at its own chest, a fixed vertical offset, so the angle is meaningless. Using kShoulderY for the target point when it is the bot itself makes both points coincide. The angle routine should then fall back to the direction it last worked out, so idle bots sweep the way others look. That depends on the routine's behaviour with coincident points and on kChestX matching kShoulderX, which I still need to confirm.

For tests, I extend the aim test. With Target set to the bot and a weapon angle of target minus 1.0, one step should land at target minus 0.92. The jump test changes: a second block while rising leaves BotLeft false. After forcing kInAir, a further block turns the bot and leaves BlockState at 1. A new test builds a two-cell step, suppresses pauses and direction choices, and checks that the bot ends more than 60 pixels higher, beyond cell 12, with BlockState back at 1.